Two earthwork command tests, DoubleLineWritesABlockForEachDetour and EachChosenLineReadsTheRangeOnItsOwnChainage, each start with the same dozen lines of setup. Each builds the double-track scheme, reads it, designs both detours, saves the result files, writes ylex and resets the detour designers. When that setup drifts, the two copies can drift apart unnoticed, and any further double-track test would copy it a third time. I want that starting state written once in the fixture so each test says only what it checks. Every setup failure must still stop the test that depends on it.

In EarthworkCommandTest, both double-track tests open with identical code. It calls fixtures::BuildDoubleTrackScheme on m_db and asserts it succeeded, printing the error. It asserts that ReadProjectAndScheme returns 1. In a nested scope it makes a CrossSectionDesigner, sets lineKind to "双线", asserts that ReadSchemeAlignment on m_dbWindows with 1, 1 returns 1, and calls SaveResultFiles and SaveDetourResultFiles. Then it writes "双线" to DataFile("ylex") and calls import_test::ResetDetourDesigners, so that the command under test finds empty detour designers, as a fresh command would. The block is long, it describes a single state, and it already exists twice.

I'll move it into a member function of the fixture, next to DataFile and the existing single-track helper, with a comment that says what state it leaves behind. A SetUp override or a separate fixture class would also work, but other tests in this fixture start from the single-track scheme. A helper that only the double-track tests call keeps that choice explicit. The block uses ASSERT_* macros, which return from the enclosing function. In a helper returning void they compile, but a failure only ends the helper and the test goes on. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still stops at a failed setup. The helper must return void for ASSERT to be usable in it at all. TableEditorTest uses the same pattern for its tunnel-trigger setup. The platform tests that gain a scoped file-size limit instead check limit.ok() with ASSERT_TRUE directly in the test body.

The scope around the designer matters and stays in the helper. The designer is destroyed before ylex is written and before ResetDetourDesigners runs, so nothing it holds outlives the saved files. The order must stay the same: save, then write ylex, then reset.

No new test is needed. The two existing tests should pass unchanged, because the state they start from is the same. A broken scheme build should still fail each of them at the setup line rather than later with confusing earthwork output. That is the property ASSERT_NO_FATAL_FAILURE preserves.